The per-bike record in race results is named `ResultsEntry`. That name is too generic and says little about what it holds. Other code that reads results, such as the series standings that take places from a race and the results tests, uses it directly. The type should get a name that clearly means "one bike's entry in a race's results". Nothing in how results are computed, sorted, shown or written should change.

The header declares `ResultsEntry`, which holds a slot, gates passed, last tick, penalty fields, lap data and the bike's number and name. `RaceResults` keeps a vector of these, and `sort_results`, `is_penalised` and `penalty_board_line` take it. Beyond the header, the name appears in the results implementation (`plain_entry`, `fill_laps`, the sort lambda, the loop in `results_file_text`), in the series code where `record_series_result` walks `results.entries`, and in two test files. This is a plain rename to `RaceResultEntry`, which reads naturally next to `RaceResults`. I am not keeping a type alias for the old name: every user is inside the project, and an alias would leave two names in use for the same type.

The fields, the sort order (gates descending, then last tick ascending, then slot), the board title and penalty line text, and the file format all stay exactly as they are. No new test is needed. The existing results, standings and results-file tests should compile against the new name and pass unchanged, since behaviour doesn't move. I still need a project-wide search for any other use of the old name, for example on the results board UI side, so nothing is left behind.